Long calc() lengths in page styles take time that grows with the square of their length, so a hostile stylesheet with thousands of terms can stall layout. Reading each length should cost time proportional to the expression's length, with results for ordinary lengths unchanged.

In LengthsParser::length, every number is read by copying the rest of the text from at_ into a fresh std::string and calling std::strtod on it. In an expression with thousands of terms, each term copies almost the whole tail, so the total work is quadratic. Instead I read with std::from_chars directly over text_, bounded by its end, so nothing is copied. from_chars does not accept a leading '+' the way strtod does, so I step past one explicitly. It also does not depend on locale. It can still yield infinity or NaN, so I reject any non-finite result along with parse errors. at_ then moves to where from_chars stopped, and unit scanning continues unchanged from there.

A test should build a calc sum of 20000 "+ 0.01px" terms and check that it lays out to about 200px. Deeply nested parentheses probably need their own bound elsewhere in the parser.